The "系统参数设置" (FrmstcsSET) entry in the window table has no factory, so choosing it from the menu does nothing. Operators need it to open the system parameter window and edit settings such as the company name. It should open as a separate window beside the main window, not as a child in the work area. Choosing the menu item again should bring the already-open window to the front rather than create a second one.

Today the window table maps each menu key to a factory taking a Session and a parent. The factory returns the new child widget, which the main window presumably places in its work area. FrmstcsSET maps to an empty function, so the item is dead. The parameter window now exists, but it is meant to be a standalone window, so the existing helpers do not fit. `make<W>()` builds a child for the work area, and `voucher(kind)` does the same for voucher windows. I add a `topLevel<W>(name)` factory instead. It looks for an existing W among the parent's direct children by object name, creates one only if none is found, then shows, raises and activates it. It returns nullptr so the caller gets no child to embed.

The lookup relies on the window carrying the object name "FrmstcsSET" and being parented to the main window. Without a parent there is nothing to search, so a new window is made each time. I need to check that ParameterWindow sets that object name and uses window flags that keep it top-level despite the parent. I also need to check that the main window's dispatch accepts a null return without error. Tests should confirm that opening twice yields a single instance and that nothing is added to the work area. The window itself already has tests for creating a missing stcs table and for saving.